The grid's per-cell query file is titled and indexed as "per-cell queries, check-box state, editor relays". It also holds the handlers that pass the date/time picker's change, drop-down and close-up notifications, and the cell button's click, on to the grid's events. That code has nothing to do with answering per-cell questions. It pulls date-picker and common-control headers into a file that otherwise only consults settings and events. The other editor relays already sit next to in-place editing. Anyone looking for editor-event plumbing should find all of it in one place. Behaviour must not change.

Today this file does two unrelated jobs. Most of it answers per-cell questions such as GetCheckFalse: it takes the grid's setting and then lets the event override it. Its tail holds DateTimePickerChange, DatePickerChange, DatePickerCloseUp, DatePickerDropDown and GridButtonClick, which are relays from inner editors to grid events. Those relays are the only reason the file includes ComCtrlsDates.h and commctrl.h. DatePickerDropDown needs commctrl.h for DTM_GETMONTHCAL and MCM_GETMINREQRECT when it resizes the month calendar. The in-place editing file already has an "Editor relays" section with DoEllipsClick, MemoDropDownChange and UnitEditChanged. That is where these handlers belong.

I want to move the relays, not rewrite them. The bodies go across unchanged. DatePickerChange keeps formatting the value with TimeToStr for dtkTime and DateToStr otherwise. DatePickerCloseUp keeps firing OnDatePickerCloseUp with (Row, Col) in that order, then calls HideInplaceEdit when DirectDateClose is set. DatePickerDropDown keeps growing the calendar by 2 pixels past MCM_GETMINREQRECT, and only when the handle is allocated. I could also split them into a file of their own. But the editing file already owns the edit links and the other relays, so adding a new file just for five small functions would scatter things further. The two includes go with the code: the query file drops them, and the editing file gains ComCtrlsDates.h and commctrl.h.

The surrounding tidy-up happens at the same time. The editing file also loses its empty "Key release" heading and the CalcSizingState override with its OnColumnSize/OnRowSize veto. Its header comment stops mentioning sizing and key release, so that code probably moves somewhere else, and I need to check where it goes. ClickGridCell becomes a member function instead of a free function taking the grid. Its header declaration has to match, and so do any callers. The file-map comment in the main header must now describe AdvGridQueries.cpp as "per-cell queries and check-box state". This file's own leading comment drops the phrase about relays.

These are member functions, so no caller changes when they move. What matters is that every one of them is defined exactly once and that the build links. A test should confirm that a picker change fires OnDateTimeChange and OnEditChange with the current Col/Row. Close-up should fire OnDatePickerCloseUp with (Row, Col) and hide the editor only under DirectDateClose. A cell button click should still reach OnButtonClick.